The connect string is checked today only through its helper functions: values that would break it get braced, the password is added only to the string that actually connects, and a string the user edited wins. Nothing checks that the connection dialog itself produces this when a user fills it in. We want a test that drives the real dialog the way a user would, picking a SQLite driver and typing fields, and that shows the right string in the dialog and hands back the right one to connect with.

The helper tests cover three things, among them these two. One is braced values, such as a path containing a semicolon. The other is WithPassword, which adds "Pwd=" only when the string names no password and ignores keys hidden inside braced values. The dialog wires these helpers to its fields, and no test looks at that wiring. So if it broke, a user could see the password in the visible field, or lose their own edited string, and every test would still pass. I will add a ConnectionDialogTest in the same file that builds a CConnectionDialog and reaches its widgets through accessors: DriverBox, FileField, UserField, PasswordField and ConnectField. Those accessors probably have to be added to the dialog header if they are not there yet.

I will use QTest::keyClicks rather than setText on the file, user and password fields. That way the dialog's own edit signals rebuild the string, just as they do when a user types. Which drivers exist depends on the machine, so I will look up a "SQLite" entry by substring. If there is none, the test skips instead of failing. The driver name may contain spaces, so the expected prefix braces it only in that case. The file path "/data/region;1.sqlite" must come out braced because of its semicolon.

The test should show that the visible connect field holds driver, database and Uid but no password. It should show that GetConnectString adds "Pwd=secret;". Last, once the user types their own string with PWD=typed, GetConnectString must return that string unchanged, with no second password added.